Collage tests can only feed file lists to the collage code by swapping a global image-file picker, installed in SetUp and removed again in TearDown. Production code carries a virtual picker interface and a static install hook that exist purely so tests can answer the open dialog. This is heavy, and the global state could leak if a test forgets to restore it. I want a way to build a collage from an explicit list of files, with the same skipping and alert behaviour as today. The panel flow should stay a thin wrapper over it, and the test-only picker plumbing should go away.

Right now `CollageService::createFromPanel` asks `ImageFilesPicker::shared()` for files. That picker is either a `DialogPicker` wrapping `QFileDialog::getOpenFileNames` or whatever a test installed through `ImageFilesPicker::install`. After that it skips files that don't open, alerts when nothing usable remains, opens a "Collage" editor and hands the result to the history. The `CollageTest` fixture installs a `FakePicker` and uninstalls it. So the only reason for the virtual interface, the static `installedPicker()` slot and the header declarations is to let tests inject a list of paths. The dialog itself is never what's under test.

The simpler seam is to split the function in two. `createFromPanel` just calls `chooseImages(parent)` and forwards the result. A new `createFromFiles(files, layout, parent)` holds everything after the picking: the empty-list early return, the load-and-skip loop, combining, alerts and the editor. `chooseImages` becomes a plain function in the anonymous namespace, and the picker class and its `shared`/`install` statics disappear from the header. I'd rather do this than keep the injectable picker, because a data-in function needs no global state and no cleanup. The header comment moves to match: the panel comment only says the user picks in Qt's open dialog and cancelling does nothing, and the detailed behaviour, including "no files: nothing happens", goes on `createFromFiles`.

The tests then call `createFromFiles` directly. The mixed list still needs to pin down that the "notes.png" junk file is skipped and one page opens and is tracked. An empty list must produce no pages. A single missing file must raise exactly one alert reading "Couldn't create the collage" and open no editor. The fixture collapses to an empty subclass of `EditorWindowsTest`. Other users of `ImageFilesPicker` probably need a look, since the type is gone.